Today the table data sources are plain QObjects. Views reach them through a separate item-model adapter, and views learn of changed rows from a custom reloadRequested signal. Every view needs both objects wired up, and tests have to listen on that bespoke signal. The wanted outcome is that the data sources are themselves Qt item models that a view can show directly. Tests such as the users-file tests should count reloads through the model's standard reset notification.

At present PHXDataSource derives from QObject and answers view-style questions such as numberOfRowsInTableView and tableViewObjectValueForTableColumnRow. When its rows change it emits reloadRequested with a view pointer, and an adapter listens and resets the table. That is why the panel calls setDataSource with the source passed twice, and why the groups outline needs a QPointer-guarded lambda to reload itself. I am making PHXDataSource derive from PHItemModel instead. It will implement index, parent, rowCount and the related overrides, and it will signal a model reset itself. Views will then just call setModel.

Once reloadRequested is gone, the users tests in this file cannot connect to it. They must count QAbstractItemModel::modelReset instead, and the groups tests need the same swap. The counts should keep their meaning. Deleting the any-user placeholder or an unknown name must not reset the model. A rejected non-ASCII or multiline entry must leave the file whole, and any resets it causes must match what the old signal counted. The panel code also needs its ColumnKind references moved to PHItemModel.